Walking a table is slow and heavy today. Before a walk can start, the cursor builds a full list of row ids. Every time the filter or the index changes, the filtered statements are prepared again from scratch. Any post throws the walk away, even one that does not move the row in the order. Code that flips filters on and off or posts while walking pays for this on every pass. Walking should read rows in order, in blocks, with no up-front row list. Posting an edit should keep the walk going unless the edit moves the row's place in the order.

Right now finalizeStatements finalizes a fixed set of statements: the core ones plus m_stFind, m_stList, m_stCount and m_stBlock. It then clears m_prefetched and m_stUpdate. close() clears m_rows and m_listValid. Walking needs m_rows filled before the first row, and the filter-shaped statements are single members, so their text is rebuilt and re-prepared whenever the filter or index changes. I am replacing all of that with a keyed walk. Each block comes from a statement that starts after the key of the last row handed out, so there is no row list and no read lock is held between calls. Filter- and index-shaped statements will live in a cache keyed by their SQL text, so going back to an earlier filter prepares nothing new.

For this file, finalizeStatements only finalizes the fixed statements. It calls forgetShapedStatements, clears m_cache and m_sortingWalks, and sets m_walkValid to false. close() clears m_walkValid and m_blockCount instead of the list. open() resets m_orderKnown, so the order fields are recomputed for the new definition. It also builds m_columnFields, the field of each non-memo stored column, and records the first AutoInc field, so post no longer scans the definition for it. Tests should cover several things: a walk across block boundaries that returns every row once and in order; a filter switched off and on again; an edit that changes an order field mid-walk; an edit that leaves the order fields alone and keeps the walk going; and reopening a table after its definition has changed.